Every view reopens the files of each group it shows, one group after another. Each time, the file layer resolves the real path, checks the folder and opens the file from scratch. On a competition with many groups, refreshing a view costs a lot of system calls for files that have not changed. I want reopening a file that was just closed to be cheap. Whatever changed the file in between, whether our program or another process (written in place, replaced, renamed, removed), the next opening must still see the file exactly as a fresh opening would.

Today `Fermer` only erases the entry from the table, and the `Ouvert` probably closes its descriptor as it goes. On the next opening of the same number, `preparer` runs `CheminReel` again and checks that the parent folder exists. `Ouvrir` or `OuvrirSansCreer` then calls `FichierSur::ouvrir` with all its checks. Nothing survives from one opening to the next, so a view that walks every group pays the full price for each file, every time.

I will keep the descriptor when a file is closed and take it back when the same path is opened again. I will not cache the resolved path and reopen, because the open itself is the cost. The risk is handing back a descriptor that no longer names what the path names. So I record the file's identity (device, inode, mode) when it is opened, which means `FichierSur::ouvrir` has to report it. On reuse, I compare that identity with what the path names now. While the kept descriptor is open, it holds its inode, so no other file can take that number, and an identity match really means the same file. On a mismatch I close the kept descriptor, clear the identity, and fall back to the normal open. That is how "replaced by another" and "removed and renamed over" are caught. Writes made in place go through the same inode and are visible through the kept descriptor anyway.

Only files in a clean state are kept. Files of the read-only folder are never kept: they are marked as in memory, opened read-only, and their writes live in memory. The same goes for files whose disk bytes are being ignored, files with pending `ecrits`, and files of unknown identity. In `preparer` I try the path as given first, unless it lies in the read-only folder. Only if that fails do I resolve the real path, and then try again under the real path if it differs. The folder-existence check only applies when nothing was taken back, so a missing folder still raises `CheminIntrouvable` as before. `creerSurDisque` moves up so it can pass the identity too.

The kept set needs bounds and housekeeping. I cap it at 128 entries through a constant in the header and evict the oldest by a counter. A linear scan is fine at that size. Keeping a path that is already kept closes the older descriptor first. The set sits behind a mutex, because the header says nothing about threads and a stray second thread must not corrupt it. `FermerTout` and `FermerToutSauf` release everything, and so does changing the read-only folder, because a kept file might now fall inside it.

What the identity check cannot see is the program itself renaming, removing or replacing a path, or a whole folder, while a stale entry sits under the old name. So I need a call that forgets a path and everything below it, plus a way to release all entries and to count them. The path helpers in the other module then have to call that forget function after each rename, removal or replacement. I still need to check that every such helper does.

The tests should compute a group's standings, change its match file, reopen the group and recompute, and expect the new result. The changes to cover are a write through the program, an in-place write by another process, a replacement by the program, and a remove-and-rename by another process. A second test should rename the team file away and back, and remove it. Each time, the group must open the way a fresh opening finds it: no teams while the file is missing, and identical computed bytes once it is restored.